The armor filter parses header lines and armor tags with the C library's memcmp and strlen, pulled in through <string.h>. The rest of this code reaches system services through the platform function table, so this file is the odd one out. It ties the filter to a C runtime that some targets may not provide or may not want linked. The header and tag parsing should use the platform-supplied string primitives. Parsing behaviour must not change: header type detection, the dash-delimited pattern, and armor tag acceptance should give the same results as today.

Right now find_dashes, find_header_type and starts_with_known_tag call memcmp and strlen directly, and the file includes <string.h> only for them. The rest of the file already gets its services from the PELLAX_PLT_FUNCS table; the logging macros, for example, take plt. The platform provides pellax_strlen and pellax_memcmp, which take &plt->sys. I want every string comparison in this file to go through those calls, so the include can be dropped and the filter does not depend on the host C library.

The same prefix check shows up in several places: "does this buffer of len bytes begin with this NUL-terminated text". find_dashes checks for kDashes at offset i, find_header_type checks for leading dashes, and starts_with_known_tag checks each armor tag. I'll pull that check into one small helper that takes plt, the line, the length and the text. It measures the text with pellax_strlen, refuses when the text is longer than len, and otherwise compares with pellax_memcmp. The helper handles the length guard itself, so no caller can forget it.

I could instead swap memcmp for pellax_memcmp at each call site one for one. That keeps three copies of the length logic, and that logic is where a mistake would creep in. The head_strings loop in find_header_type is different, though. It checks whether the text between the dashes is a prefix of a known string, the reverse of starts_with. So it stays inline, using pellax_strlen and pellax_memcmp over text_len. The known_len type becomes PX_ULONG to match what pellax_strlen returns.

There are edge cases to get right. In find_dashes the loop bound i + kDashCount <= len already makes sure kDashCount bytes are available. So I pass kDashCount as the length, and the helper's own guard passes exactly when kDashes is kDashCount long. That holds as long as kDashCount matches the string length of kDashes, which I should confirm where they are defined. In find_header_type the old code ran memcmp on the first kDashCount bytes without a length check here. It relied on a check above, probably the one that returns -1, to rule out short lines. Passing len now makes the helper check the length itself, which does no harm. An empty text between the dashes still matches type 0, because text_len is 0 and a zero-length memcmp returns 0. I need pellax_memcmp to behave the same way on a zero length, and that is worth checking in its implementation.

find_dashes and starts_with_known_tag now need plt. The callers in find_header_type and parse_signature_or_pubkey already have it, so threading it through is simple. If anything else calls those helpers, it needs updating too, and a search should confirm that. I'll also check that nothing else in the file still uses a <string.h> function once the include is gone.

Tests should pin down the behaviour that must not move. Each of the four header types should be recognised from full and from truncated text between the dashes. Empty text between the dashes should select the first type. A line with no closing dashes, or not starting with dashes, should be rejected with PELLAX_ERR_HEADER_LINE. Armor tags should be accepted when they are exact or followed by more text, and rejected when the line is shorter than the tag. A blank line should still end the tag section.